Each benchmark's raw-side image codec defines its own copy of a helper that builds and caches the image header for its Corvid class. These copies are identical except for the class. I want one shared, per-class way to get the cached header so the benchmarks stop duplicating it.

Right now this file, like at least two other benchmarks, has a local ImageHeader() that builds a function-local static string from benchimage::Header(TBenchItem::StaticClass().Name()) and returns it by reference. PackItem seeds its output with that header, and UnpackItem hands it to benchimage::TReader so the reader can check it. The copies differ only in the class (TBenchItem here, TBenchPerson in another). That repetition makes it easy to get one wrong when a new benchmark is added.

I'll add a template HeaderOf<T>() next to Header in the benchimage header. It keeps the same function-local static, so the header is still built once per class and stays thread-safe on first use. Then I'll drop every local ImageHeader() and call HeaderOf<TBenchItem>() or HeaderOf<TBenchPerson>() instead. A template is better than passing a name string around, because the class decides the header and the call site can't name the wrong class. The bytes written and checked don't change. A round-trip test of PackItem and UnpackItem should show the header prefix is unchanged and is still accepted by the reader.